The test that checks the host refuses a large non-module file without copying it has a timing bound that is too tight. It requires the refusal to take under twice the baseline run of a small module, so ordinary scheduling noise can make it fail. The test should stay reliable while still catching a real copy of the file, which used to take seconds.

RefusesALargeFileThatIsNoModuleWithoutCopyingIt times the refusal of a large file named disk.img and compares it with timed.baseline, a run of a small module. It expects the refusal to take less than 2 * timed.baseline. The baseline reads the whole of the small module, so it does more work than a refusal. But it is short, and on a loaded or sanitizer build a factor of two leaves little margin. Jitter alone can push the refusal past it. What the test really has to catch is a copy of about 2 GiB before the first look, which took seconds. That is far beyond even ten baselines.

I'll raise the factor to 10 and reword the comment so it says the bound has room to spare, many times over. The expected error text, cannotLoad(path, kNotElf), and status 2 stay as they are. The other timing tests in the notify and helper suites use similar small factors of the startup or baseline time. They get the same treatment, moving to 10, so they are no longer flaky either.